The archive test keeps its own hard-coded list of the eight pipeline names it expects. That list can drift from the names the game archive is built with. The test should check the records against the one shared list of pipeline names, so a rename only has to happen in one place.

Right now the GameArchive test builds a local `names` array of eight strings, from "map" through "fluid_sdf". It compares each `records[i].head` to that array with EXPECT_STREQ. The same names are probably declared wherever the archive's pipeline file gets written. If someone renames or reorders a pipeline there, this test fails even though nothing is broken, or it has to be edited in step. I'm replacing the local array with the shared `STANDIN_GAME_PIPELINES` table. That table has to exist in a header the test includes, hold at least PIPELINES entries, and keep them in the order the archive writes them. I still need to confirm how it is declared and whether the other producers read from it.

I'm keeping the `bindings` array local on purpose, along with its comment about the map's set. Those counts describe the layout I expect, not naming, so they still act as an independent check. The test still pins the count via gfx_check_pipeline_file and each record's first pair size. The name check now asks whether the archive matches the shared table, not whether it matches a second copy in the test.